Two tests spell out, word for word, the same ordered list of module registration log lines: the module registration test and the debug log start-up test. Every time a module is added, renamed or reordered, both copies have to be edited identically. Drift between them is easy to miss. There should be one list that both tests check against.

The module registration test keeps a local array of step strings. It runs from "HighScore.." through "Shaders..", then "InitPushFunctions...Vanta.." and "Fini". It joins them with newlines and expects that block to appear in the startup log text. The kiln run test hard-codes the same sequence inline, in the middle of its larger InOrder list of start-up steps. Both copies carry a comment about the push registration's line having no end. Nothing ties the two copies together, so one can drift from the other.

I'll move the sequence into a shared test support header that exposes a ModuleLogLines() accessor returning a vector of strings. This test then builds its expected block by looping over it. The run test builds its wanted vector from three parts: the leading steps, then the module lines, then the trailing steps. I'm keeping each test's own way of matching: one looks for a contiguous substring, the other checks order. Only the data is shared. I'm not making a helper that also does the matching. The odd "InitPushFunctions...Vanta.." entry needs its explanatory comment moved into the shared header. A test should still check the exact registration order, including "Fini".